When saving user data fails, for example because the user data folder can't be written, the settings window still reports success. It also tells open sessions to reload and refreshes the lexicon view, so the user's edits are lost. A failed write should say so, with the folder named, and should keep the unsaved edits so nothing typed is lost.

Today the lexicon code goes through a local save_user_data helper, and saveOptions and checkForNewVersion each call vorlen_ime_save_user themselves. All of them ignore the return value, and they pass nullptr when VorlenUserDataPath finds no folder. After saving, saveOptions and the lexicon actions post the change notification and show a status such as "已保存" or a count, and the lexicon actions refresh. So a write that failed looks like it worked, and refreshLexicon throws away what the user typed. I'll move the save into one VorlenSettingsWindow member. It returns an optional error message: one message when there is no folder, and one that names the folder when the save returns below zero. Putting it on the window lets the options tab and the lexicon actions share it instead of duplicating the check. In saveLexicon, importLexicon and clearLexicon, a failure sets the status and returns before notifying or refreshing. Because of that, the view and _lexiconDirty stay as they are and the user can save again. saveOptions does the same with _optionsStatus. The version check has no status to show, so it can just call the helper.

The test replaces the user folder with a plain file so the write must fail. It then types a line and saves. It checks that the status reads "保存失败：无法写入 " followed by the folder, that the view still starts with the typed line, that the lexicon is still dirty, and that no notification went out. It then repeats the save on the options tab.